The main window's file list is kept in step by hand from many places. Each of them clears the list view, clears the remembered listed folder, keeps the listing counter and the item last clicked, and rebases the path on a rename. When one of these places misses a step, the list and what the form believes it lists drift apart. The list's state should live in one place, so the two always agree.

Today this file handles the "Not Ready" drive, the volume that changed under the tree, and the folder that fails to open in Tree_Expand. In each case it runs FileList.ListItems.Clear() and then m_listed.clear() as two separate steps. FollowRename rebases m_listed by itself. The same pairing shows up in Drives_Changed, FollowGoneFolder and RelistFiles. PopulateFileList also bumps m_listings and sets m_listedVolume. The invariant that an empty list means nothing is listed depends on every caller remembering both halves. I'm moving the listed path, its volume, the listings count and the last-clicked item into a FileListPane that owns the ListView reference. Its Forget() empties the list and the path together, and FollowRename rebases the path.

In this file that means each Clear-plus-clear pair becomes m_files.Forget(), and the rebase becomes m_files.FollowRename. HideButtons, DropFolderCommands and the other State rebases stay with the form, because the buttons and labels remain the form's. Reads of m_listed elsewhere become m_files.Listed(). The merge, PlaceInOrder and last-click logic in RelistFiles and FileList_ItemClick move into the pane too. Tests should check that after Forget the list is empty and Listed() is empty. They should check that a rename of a parent folder rebases Listed(). They should check that a relist keeps the last-clicked item matching only the same item.